When a site picture cannot be loaded, the failure is either not reported or not reported clearly. Each refused picture should produce exactly one warning that names the file concerned, with no other warnings alongside it. That way a broken skin or snapshot can be traced to a file.

The rejection test in TestSiteSnapshot writes a file with contents that should not load. It then checks only that CSiteSnapshot::LoadPicture returns a null image. It says nothing about what gets logged, so a silent refusal passes, and so does one that warns twice or warns without the path. I want the test to require one warning whose text contains the path, and to fail on any further warning. I use QTest::ignoreMessage with the escaped path, because a temporary path can hold regex metacharacters. I pair it with failOnWarning on ".", so that any extra or different warning fails the test.

LoadPicture itself probably needs to emit that warning with the path. Whether it already does still needs a look. The list control's picture test expects exactly one warning, prefixed "lorvane.skin: cannot load the site picture " and containing the path, so the loader and its callers must not add duplicates. The file's QElapsedTimer include looks unused and can go.